The scalar blend backend source does not match the project's formatter output. Its closing-namespace comments use a single space before the slashes, and the columns of the g_scalarBlendOps table are misaligned. It should be reformatted to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file defines the scalar row helpers and the g_scalarBlendOps table, and ScalarBlendOps returns that table. Its trailing comments on closing namespaces put one space before "//". The initializer for the table uses column padding that the formatter would not produce. The SIMD backends, SSE2 and AVX2, are probably being reformatted the same way: two spaces before trailing comments, a longer line limit, and different alignment of the ops tables. Leaving this file behind would keep it out of step with them.

I'll change only whitespace. The two closing-namespace comments get two spaces before the slashes, and the table initializer is realigned into the formatter's columns. The order of function pointers in the table must stay exactly the same, because TBlendOps is filled by position, and any reordering would silently swap behaviour. No logic or test changes are needed. The existing blend tests should still pass, and the formatter check should report this file as clean.